Several UI tests capture printed pages by installing a print sink by hand and clearing it again later in the test or in cleanup. When a check fails before the sink is cleared, the sink outlives the test and still refers to its dead locals, so later tests can break in confusing ways. Each test also repeats the same capture code. Tests should capture pages, orientation, page count and the icon's visibility the same way, and the sink should be cleared however the test ends.

In these two confirm-and-print tests, each one installs its own lambda through kz::ui::setPrintSink. The "No" case counts calls into a local int. The "Yes" case copies the QPicture and folds two facts into one bool: the icon was hidden and the orientation was Landscape. Both clear the sink with setPrintSink({}) in the middle of the test. A QVERIFY or QTRY_VERIFY that fails before that point returns early. The sink then stays installed, holding references to stack variables that no longer exist.

The shared test helpers are gaining a capture object whose constructor installs a sink that records the page, the orientation, whether an optional icon widget is hidden, and a page count. I'll use it in both tests. Scoping the sink to an object means leaving the test by any path should also remove it, but only if the object's destructor clears the sink, and I still need to confirm that it does. That guarantee is also what lets the cleanup slots in the other test files stop calling setPrintSink({}). Keeping orientation and iconHidden as separate fields, instead of one combined flag, lets the assertion state both conditions openly.

For the "No" path, the test should pin down that no page is produced and the icon stays visible, along with the message box title and text. For the "Yes" path, it should check that the icon was hidden at print time, that the orientation was Landscape, and that the rendered page matches the window size times the device pixel ratio without the red icon in it. The capture returns ++pages > 0 just as the old counter did, so the print result the sink reports stays the same.